The SDK object tests check some behaviours twice and lean on fake-module details that make them fragile. A current value past the end of an enumeration is checked for both exposure mode and aperture. A busy device reading an unsigned enumeration is checked inside a test about string enumeration shapes. A whole test depends on the fake refusing a list read exactly seven times and staying under an unstated retry limit. The suite should pin each behaviour once, in the test that owns it. That keeps failures easy to read and lets internal limits change without breaking unrelated tests.

Three checks in this file are candidates. In EveryCapabilityTypeBecomesItsMessageValue, exposure mode's current is set to 5 and aperture's to 2, both past the end of their lists. Each then expects no value and an error of -1 from getCapabilityValue. Both go down the same fault path, so the second adds nothing. In StringEnumerationsOfEveryShape, the test ends by setting getResult to kNkMAIDResult_DeviceBusy and expecting getUnsignedEnumValue to pass that code through. That is error propagation, not enumeration shape, and it sits oddly in a test about string shapes. Whether another test already covers the passing through of get errors still needs a look before I rely on it.

The heaviest case is CapabilityListThatCannotBeReadLeavesNoCapabilities. Its comment says a list whose size changes between count and read is asked for again, "up to a limit that the fake's seven refusals stay under". It sets fake.bufferSizeAnswers to 7 and expects loadCapabilityInfo to recover fully. So the test silently depends on the retry limit being above seven. If that limit is ever tuned, the test fails even though nothing the user sees is wrong. The test's second half clears the camera's caps and expects capabilityCount to be 0 and hasCapability to be false. That is real behaviour, but the test name promises something the first half never shows. I drop the whole test rather than rewriting it around the limit. If the empty-list and retry behaviours are worth keeping, they belong in focused tests that name the limit instead of hiding it in a fake's counter. I should check whether they are already covered before leaving them untested.

For the past-the-list case I keep the aperture check and move the "past the list: a camera fault" comment onto it, so the intent survives. Exposure mode still appears elsewhere in the file, and in the string enumeration test its integer-array reading of 30 stays checked. No production code changes for this. Helpers such as bufferSizeAnswers in the fake may become unused, and whether anything else still sets them needs checking.

The remaining tests should still pin the following. A current index past the end of an enum list gives no value and error -1. A failing getResult for a capability surfaces as that capability's error, as the HardwareError loop just above still does. Integer-kind exposure-mode enumerations read as 30. Test cleanups in other files, on download numbering and module file names, are separate from this file.